Calling equalizeClahe on an image whose depth the library cannot equalise, such as 32-bit float or 16-bit signed, does not leave the image as it was. The call should quietly leave such images untouched, as it already does for empty images and a zero clip limit.

Right now equalizeClahe returns early only for an empty image or a clipLimit of 0.0. Otherwise it switches on the channel count and hands the data to the library's CLAHE, probably through equalizeLuma for colour images. The library equalises only 8- and 16-bit unsigned values. So a CV_32F or CV_16S image is either rejected by the library or altered in some way, when it should be left alone. The simplest fix sits in the existing guard: also return when image.depth() is neither CV_8U nor CV_16U. I prefer that to checking inside each channel branch, because a check at the top covers every branch at once. I'll add a comment there noting that the library only equalises 8- and 16-bit values.

The test should pin this down across channel layouts and depths. I'll run makeGradient at 32×32 for CV_32FC1, CV_32FC3, CV_32FC4 and CV_16SC1, and pass a nonzero clip limit (2.0, {8, 8}) so the early return for a zero clip limit cannot explain the result. I'll check each with expectUnchanged, matching the existing test for two channels and a zero clip limit.